The SSE2 row kernels (fill, composite, composite fill, blend, dye) only handle whole groups of four pixels. The last one to three pixels of every run go through the scalar kernels, and runs shorter than four are sent to the scalar path entirely. On narrow or odd-width rows that wastes much of the gain. Composite also does float divisions per channel. I want the vector kernels to handle runs of any length themselves, never write outside the run, and still give exactly the words of the scalar rules. That also prepares the ground for a wider kernel set.

Today each SSE2 kernel loops while i + 4 <= n and hands the rest to the matching PictureSCALAR function. The header also says PixelRows only picks SSE2 when a run has at least four pixels. compositeChannel divides dC·k + 127 by 255 with _mm_div_ps on floats. It relies on a careful argument that the rounded quotient truncates correctly, and it pays a float division for each of the three channels on top of the one for the reciprocal. That is a long-latency path, and the per-row scalar tail adds a branchy loop on every row.

For the tail I will do one more full step of four pixels ending exactly at n, overlapping the last regular step. That is simpler than a masked store or a scalar epilogue. The catch is that composite, blend and dye read the target, and the overlapped pixels would already have been rewritten by the preceding store. Re-applying the operation to them would composite twice. So run() computes the last four pixels from the untouched rows before any store, keeps the result in a register, loops with i + 4 < n, and stores the saved result last. For n == 4 the loop does nothing and only the saved step is stored. This needs src and dst not to overlap, which the header already requires for these kernels. The dispatcher keeps overlapping rows on the scalar order. For n < 4, shortRun copies the pixels into zero-padded arrays of four, runs the same step, and copies back only n words. The zero lanes compute garbage that is thrown away, and n == 0 touches nothing. fillLine needs no read, so for n >= 4 it simply stores the colour over the end. For n < 4 it still calls the scalar fill. compositeFillLine builds a four-word array of the colour to serve as its short-run source.

For the division by 255 I want exact integer arithmetic. Two identities do it. First, floor(w/255) = (w·0x8081) >> 23 for w < 65536. I get this from _mm_mulhi_epu16 against 0x8081 held in the low half of each 32-bit lane, then a shift of 7. The high halves are zero, so their products vanish. Second, for a larger y (at most 255·65025 + 127), I take h = y >> 8. Then y = 255h + (h + (y & 255)), and the second part stays below 65536, so quotient255 is h plus the first identity applied to it. The product dC·k itself exceeds 16 bits, so I assemble it from mullo and mulhi. The final num / A stays as a float multiply by the reciprocal plus 2^-10, which the comment already justifies. The result alpha A also moves to quotient255x16, replacing the ad-hoc add-shift trick.

While I'm there I turn the channel loop into a template on the shift, so the shifts are immediates. I also split the dye colour into its 16-bit lanes once per row rather than once per step, which is why mix4 takes a pre-split operand. The header comment at the top of the file needs rewriting to describe the tail handling and the new exactness argument.

Elsewhere, the PixelRows dispatch probably no longer needs its four-pixel minimum, but that still needs a look. The header wording should promise identical words for runs of any length.

The tests should run every kernel against the scalar one on every length from 0 upward and at several alignments. They should compare the whole target row, so a write past the run fails. They also need every pair of alphas for composite, and runs of fully opaque and fully transparent pixels, because composite4 takes early returns there and the overlapping last step must still agree.